The test helper that describes a fake USB device for the sysfs testbed is named `UsbDeviceSpec`. That reads like a passive specification, but the tests use it as the fake device itself. Rename it so tests, fixtures and the fuzzer read naturally. Behaviour must stay exactly the same.

Today the tests build a fake USB device with a fluent builder, `UsbDeviceSpec("3-1").devpath(...)`, and hand it to `SysfsFixture::addDevice` or `VhciFixture::addImportedDevice`. The fixture turns it into sysfs entries. The name suggests a description kept separate from the device, but every call site treats it as the device being placed in the testbed. This is a pure rename to `FakeUsbDevice`. The builder methods stay as they are: `ids`, `bcdDevice`, `deviceClass`, `devpath`, `interface`, `speed`, `driver`, `attribute`, `withoutAttribute`, `boundToUsbipHost` and the static `hub`.

I rename the type where it is declared. I also rename the parameter of `addImportedDevice` in its declaration and definition to `device`. Then I update every user: the detach test here, the attach and driver tests, the fixture self-test, the bind cases, and the fuzzer's using-declaration. A type alias for the old name would save some edits, but it would leave two names for the same thing. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged.